A FUNCTION's result type is sometimes inferred from text that never runs. The pre-pass that reads what a function returns searches each line for the word EXITFUNCTION, so an EXITFUNCTION inside a "`" comment still sets the return type. It does not read the line the way the translator splits it into labels, colon-separated statements and a one-line IF's THEN and ELSE parts. Result types should come only from the returns the translator will actually compile. Separately, writing a command or statement word as if it were a variable ("text = 5") should give a clear error naming that word.

Today `TranslateBody` does two jobs at once: it takes a line apart and translates each piece. It skips `#include`, hands a line-owning statement such as REM or IF the rest of the line, declares a `label:` and recurses, splits at colons outside quotes, prefers a multi-word command like "sync on" over a statement word it begins with, and otherwise calls `TranslateCommandOrAssignment` or the statement's translate function. The FUNCTION pre-pass elsewhere knows none of this. It uses `ReturnWordAt`, which finds "exitfunction" as a whole word and counts quotes to skip quoted text. It then types everything after each hit, and everything after ENDFUNCTION.

The cause is that two readers of the same line disagree. `ReturnWordAt` never cuts the "`" comment, so a commented-out EXITFUNCTION counts as a return. It also has no notion of statements, so the value is just the tail of the line. Patching the search to skip comments would only move the disagreement somewhere else. I would rather have one walker that both the translator and the pre-pass use.

So I'm turning the splitting logic into `WalkBody`. It calls a visitor with a `WalkedStatement`, which holds the kind, a cursor past the statement word, the command keyword for a `None` statement, or a label by itself. `TranslateBody` becomes a thin visitor over it, with the same dispatch as before. The public entry `WalkStatements` first applies what `TranslateStatement` does: it cuts the comment and trims trailing blanks. To share that, I'm moving `StripComment` up and adding `StatementText`. For the pre-pass, a one-line IF has to expose its THEN and ELSE parts. I'm pulling the ELSE split out of `TranslateIf` into `SplitAtElse` so both places cut the line identically. When translating I pass `ifParts` false, because `TranslateIf` walks its own parts between its jumps. Walking them again would translate them twice.

There are some edge cases. An IF with no THEN outside quotes is a block IF, so the walk stops after visiting it. `SplitAtElse` returns an empty ELSE part when there is none, and walking an empty view just returns true at `AtStatementEnd`. Labels before a statement and colons inside a THEN part must behave exactly as in translation. The header states the contract, and the pre-pass rewrite now keeps `ReturnValue` entries holding only the text to type, instead of whole lines with a `endValue` offset.

The second fix rides on the same dispatch. A line like "text = 5" currently reaches the command's argument compiler and fails obscurely. I'm adding `NotAssignedTo`, which takes the cursor by value so nothing is consumed. It checks for a following "=" and, if there is one, sets `errorText` to the uppercased word plus `CompilerText(54)`. I call it after stepping over a command keyword in `TranslateCommand`, and in the translator's visitor for statements that don't own the line. REM and IF are excluded because their rest of line is theirs.

Tests should cover several things. A function whose only EXITFUNCTION with a float lives in a comment should keep its other inferred type. "if x then exitfunction 1.5 else exitfunction 2" should type as float. A return after a label or after a colon should be picked up. Quoted "exitfunction" should still be ignored. "text = 5" and a statement word followed by "=" should produce the new message. Ordinary one-line IF/ELSE programs, multi-word commands and labels should translate exactly as before. In particular, THEN and ELSE bodies must still be emitted only once.